When the salvage scan finds a short stretch and then dumps it, the damaged file reads the same bytes from disk a second time. The window has already moved on to the sector under the newest offset. Reading damaged media is slow and may fail again, so those bytes should be read only once when they still fit in the window.

Today load() always puts the window at sector_start(offset). It keeps whatever it already holds from that sector on and fills the rest from the file. As the scan goes forward, the window's start follows it. When the scan later goes back to dump a stretch that began earlier, that sector has already been dropped and has to be read again. I will let the caller hold an offset. While a hold is set, load() starts the window at sector_start(held_) instead, as long as from <= offset and offset + n still fits within kWindowSize of that start. The sum is done in 64 bits so it cannot wrap.

The first request that does not fit clears the hold, so a long stretch gets the old moving-window behaviour and the window is never stuck. open() also has to clear the hold. A test should check these things. A short stretch that is held, scanned and dumped is read once. A request just past kWindowSize drops the hold. A request below the held sector drops it too. Reopening the file starts with nothing held.